The error log line in AppErro.txt keeps control characters from messages, and messages can carry text from the database such as a printer's name. Under Latin-1 a C1 control like CSI ends up as one raw byte, and a terminal reading the log acts on it. Every control character should reach the log as a blank, and accented text should stay intact.

Today RegistrarErro runs the message through OnOneLine, which blanks only CR and LF, and then through ToLocaleCharset. ESC, BEL and the C1 range pass straight through. In pt_BR.ISO-8859-1, U+009B maps to its own byte 0x9B, so an escape sequence lands in the log ready for a terminal to act on it. Extending OnOneLine would leave the notice windows with their own separate filtering. So I am using a shared WithoutControlCharacters with LineBreaks::Blanked and dropping OnOneLine from the header.

The order matters. The cleaning has to happen on the UTF-8 text, before the charset conversion, because after conversion a C1 control is indistinguishable from an ordinary Latin-1 byte. The tests should pin this down. "a\xC2\x9B" + "2Jb ç" should give "a 2Jb \xE7". An OSC title sequence with ESC and BEL should have both replaced by blanks while "título" still converts to \xED. Line breaks should still become blanks.